On the GTK backend, text entries are always single-line, so any field that needs several lines of input cannot be edited properly there. Multi-line entries should work like they do elsewhere, and the hosted editor should stay within its assigned rectangle.

The header of this GTK platform file says the backend hosts a GtkEntry for text input and that multi-line entries are left out because the entry stays single-line. A GtkEntry cannot hold more than one line, so any caller that asks for a multi-line edit gets a single-line widget and loses its newlines. The header also promises nothing about the widget's size, and a hosted widget probably grows to its natural size unless it is constrained. My plan is to host a GtkTextView when several lines are requested and keep the GtkEntry for single-line fields, rather than forcing GtkEntry to do something it cannot do. I will also keep whichever widget is hosted clipped to the rect it was given.

The code still needs to handle both widget kinds wherever it gets or sets text, the caret and the selection. The header comment changes so it no longer lists multi-line entries under what is left out; drag-and-drop stays the only omission. Tests should check that multi-line text keeps its newlines when read back, that single-line fields behave as before, and that the widget does not grow past its rect.